A room name of any length should draw on the panel exactly as its visible part does, and should cost about what that part costs. Text in general should behave the same way, whether it starts left of the frame, runs past the right edge, or belongs to a bubble placed anywhere in the 32-bit range. Today a huge name or a far-off placement probably costs work for characters that never appear. It may also risk misdrawing. Scripts and data should not be able to slow a frame down this way.

The panel draws the room's name starting at column 1 of a 320-pixel frame with 8-pixel cells, so only 39 characters can show. The text drawer probably walks every character and clips each one pixel by pixel. A name of a megabyte then costs a megabyte of glyph work per panel command and per presented frame. I want drawText to skip straight to the first cell that touches the frame and stop after the last one. Its column is a 64-bit value, so working out those bounds cannot overflow even for bubbles at INT32_MIN or INT32_MAX. Cutting names off when they are loaded would be another route, but it would change the data, and it would not cover text placed partly off the left edge.

For the panel, the test I'm adding pins down one thing. A name of 39 'K's followed by a megabyte of 'Y' must draw pixel-for-pixel the same as 39 'K's plus one 'X', because the 40th cell falls outside the frame. The glyph at pixel column 39*8 must be 'K' - 32. Text tests should cover negative starts, right-edge cutoff, fully off-frame text and every TextStyle. A benchmark should compare names of 40 and 1<<20 characters.